The radar device path and baud rate sit in the controller's header rather than with the other board settings, and the per-frame detection behaviour (sound the buzzer and log inside the range window, silence it at or beyond a bound) lives apart from the controller. It cannot be exercised and tested on its own from there.

Right now the controller header defines the radar device as "/dev/serial0" and the baud as 115200. The controller reaches into a separate detection unit for small steps like silencing the buzzer on a rejected frame or sounding it when a stick appears. Those steps are one-liners, so I am folding them into the controller. The one step with real logic, the detection decision, I am declaring in the controller header so tests can call it directly. The radar link constants move to the board settings next to the media directory. Any other user of the old names needs a look, and the detection header can probably go.

The header now uses std::string and Window in its own declarations, so it should include <string> and the window header directly rather than lean on transitive includes. The comment has to match the behaviour exactly. A distance the window holds sounds the buzzer and logs the text with the current time. A distance at or beyond a bound silences it. With a NaN bound neither check passes, so the buzzer is left as it was. Tests should pin down three cases: inside the window the buzzer sounds and one log entry is written; exactly on a bound the buzzer is silenced and nothing is logged; a NaN bound leaves both the buzzer and the tagsheet untouched.